The streaming converter for large batch files holds only part of the file, so it cannot tell the user why loading stopped the way the loader's report does. There are also two different excerpt routines that quote the stop differently. The converter should give the same diagnosis and the same quoted text as the report, so messages agree whichever path reads the file.

Today DiagnoseLoadStop needs the whole file and a full BatchReadResult, and it reads read.unreadableOffset itself. It checks for an FF FE or FE FF mark at the start, cuts the text at the first Ctrl-Z, and returns LoneNumber when the offset is at or past that end. The converter has only a window of bytes beginning at the file start, and no BatchReadResult, so it cannot call this. I will split the function. The new entry point takes the bytes and the offset where no number could be read. DiagnoseLoadStop becomes a thin call to it. The UTF-16 check and the text-length helper move to batch_file.h as shared calls.

The excerpt code has two versions. The reader's BatchExcerpt is printable-ASCII only and capped at kBatchExcerptBytes. This file's ReadableExcerpt keeps UTF-8 characters, up to kReadableExcerptCharacters. I will keep only ReadableExcerpt, move it to batch_file.h, and point stopExcerpt at it. The header also has to include batch_file.h, and the old decoders go away.

A partial buffer creates edge cases. The classifier should need only the bytes from `at` to the line end. A UTF-16 mark is seen only if the window starts where the file starts. An offset at or past the text end must still read as LoneNumber. Tests should check that, for the same file, the diagnosis from a truncated prefix equals DiagnoseLoadStop on the whole file. They should also check that stopExcerpt now matches ReadableExcerpt, including non-ASCII text.